A second plain launch of the reader on a home where it is already running does nothing visible. The person expects the existing window to come forward, as it does on other platforms. Today only a push message or a URL gets handed to the running instance.

Today, in didFinishLaunchingWithOptions, AppDelegate wires PushClient's URL signal to openURL, and push payloads are wired there as well. Before this work, main only contacted the running instance when it had a payload or a URL, so a bare launch went on to start a second app on the same home. The launch code is moving to hold the home for the app's life and hand a later launch over to the holder. A plain launch then becomes a "show me" request, which PushClient reports as showRequested. On the delegate side I need a slot that reacts to it. The slot calls showNormal, raise and activateWindow on m_window, so a minimised or buried window comes back. It returns early if there is no window yet.

I connect it beside urlReceived, with Qt::UniqueConnection, so repeated setup does not double it. Handling this in the delegate keeps window control out of PushClient. A test should show another window and make it active, then send the show request from a thread. It should check that the delivery result is Taken and that the app window becomes active.